Loading a saved session fails outright when any line other than the last is damaged: the whole conversation becomes unreadable and nothing is resumed. Only a truncated final line is tolerated today, and it is dropped with no more than a log record. Loading should instead keep every readable message. It should set aside the lines it cannot read, preserve a copy of the file as it was, and tell the user, wherever they resume from, which lines were skipped. A single corrupt line should never cost someone the rest of their conversation history.

Today `agent::LoadSession` returns a bare `std::shared_ptr<Session>` inside a `base::Result`. It drops a damaged last line with a warning log naming the file and byte offset. Damage anywhere earlier fails the whole load with "decode <path>: <cause>". Every caller hands the pointer straight to `Resume` or `switchTo`. Nothing reaches the user about a dropped line except the log.

I want loading to skip any unreadable line, wherever it sits, and keep the rest. The caller has to learn what was skipped, so a bare session pointer is no longer enough. I'll return a `LoadedSession` holding the conversation, the skipped lines and the path of a kept copy. The next save rewrites the file without the skipped lines, so the original bytes get copied beside it first as "<path>.damaged", or "-2", "-3" when that name already holds other bytes. A side-channel such as a warning callback or a global was an option, but a struct in the result keeps each caller in charge of how it tells its user.

Each caller then resumes with `->Conversation` and reports the skipped lines its own way. The REPL and the HTTP server emit a Warn notice event. The TUI session switcher uses `chat.Notice`, run through `SanitizeTerminal`. The RPC service emits the notice after replaying the history. `SwitchBranch` calls `warn`. `serve --resume` writes to stderr, since no page is listening yet. A shared `control::SkippedLinesNotice` builds the text so all of them read the same and it returns "" when nothing was skipped. Decoding per line also needs a clean reason for each failure: "not valid JSON", "nested too deep", "no role", or an unknown role. The parser's own line and column numbers refer to the single value, not the file, so they would mislead.

In this branch test file the three tests that reload a session only need `.value().Conversation`. Their checkpoint-bounds expectations stay the same, because those files are well-formed. Tests elsewhere should pin down several cases. A damaged middle line is skipped and the lines around it still load. A truncated tail still works. The copy is written and the `.damaged` name is chosen correctly when it already exists. A missing file still returns the read error.